When the folder of trusted CA certificates holds one file that is not a certificate, such as a stray readme, the whole folder fails to load. No CA is trusted at all, and the log does not say which file was at fault. The settings program also copies any file the operator picks into a certificate list without checking it. The folder should keep the certificates it can read, and the log should name each file it leaves out. The settings program should refuse non-certificate files when they are included and when the page is saved, judging them exactly as the transport does.

Today WS_LoadCaCert succeeds only when every file in the folder parses. Otherwise it logs at level 0 under "HTTP-SRV", keeps nothing, and returns the library's code - 1000, or -1000 minus the number of files that failed. That is all-or-nothing, so one junk file drops every trusted CA. It probably relies on a library path loader that counts failures but cannot report which files failed. That is why the log cannot name the offender.

I'll walk the folder through its descriptor myself. I skip sub-folders and open each other entry beside the folder without following a link. I read it whole through that same descriptor, capped at a new 4 MiB limit, and check the bytes before adding them to the chain. Anything that is not a regular file, cannot be read, or fails the check is logged as "Falha (<code>) na carga do arquivo <folder>/<name>" and left out. Success then means at least one certificate loaded. If none loaded, the result is -1000 minus the number of files left out. A folder that cannot be opened, or holds no file, is logged by its own name and returns the library's file failure - 1000.

The check becomes a standalone function over bytes, WS_CertCheck. That way the settings program, when it includes or saves certificate lists, applies the same judgment instead of a copy that could drift. The function accepts text whose PEM "CERTIFICATE" blocks all parse, with surrounding text allowed, or a single DER certificate. It rejects empty input, binary junk, a private key, truncated DER, text that only looks like PEM, and a good block followed by a bad one. Tests should pin down each of these cases. They should also cover a mixed folder that loads only its good file and names each file it skipped. The header needs <cstddef> for size_t.